The local database benchmarks cover a first and a repeat visit of a readings page, a later start and a first start, but none of them measures scrolling. Nothing tells us how long it takes to open a meter's readings grid and scroll several pages down as the window does, or how that cost grows with history size. That path should be benchmarked against the same 1,000 to 1,000,000 reading histories, so that regressions in paged fetching show up.

The benchmark file builds a HistoryDatabase of a given size, opens a Database on its settings and times various user-visible paths. It already has a helper that opens the first meter in a set of GridViews and one that reports reading counts. What it lacks is a case that goes past the first page of the readings grid. Incremental fetching is probably where large histories hurt, because each further page depends on how the query pages through a big table.

I want a case that follows what the window actually does. It builds a fresh GridViews on the database connection, reloads, shows the first meter, and then calls fetchMore on the readings grid three times, giving four pages in total. The database is prepared outside the timed loop, the same way the other cases seem to prepare theirs, so only view work is measured. The views are rebuilt on every iteration, so nothing cached from an earlier pass carries over. I pass recordCount to DoNotOptimize so the fetches cannot be optimised away, and call reportReadings afterwards so the output has the same counters as its neighbours.

It runs over historySizes, in milliseconds, with five iterations, like the other heavy cases. I register it next to BM_FirstVisit. On the smallest history, three pages may exhaust the rows. fetchMore should then simply do nothing, which is worth checking, because a crash or a hang there would make the result meaningless. The file's header comment needs a line describing the new case.